With about 160 clients joining, the server sends and receives datagrams one call at a time. A burst of tens of thousands of datagrams overruns the socket buffers, and traffic is lost. The server should move these bursts in batches. The test double must let tests observe and control that batched traffic.

The fake world in the test double records every sent datagram in `sent`. It can fail all sends with a single `send_error`, and it has no idea of batches or buffer sizes. The server is gaining a batched send with a segmented mode that falls back to plain, a batched receive, and a buffer-size query. The fake has to support all three. It needs `single_sends` to count sends made through `udp_send`. It needs `batch_calls` to record the mode and count of each batch. It needs `refuse_segmenting` to act like a kernel without UDP_SEGMENT. It needs reported `receive_buffer` and `send_buffer` sizes, and `sent_at_wait` so tests can check that a batch is flushed before the server waits.

Failing every send is too coarse for testing partial failures inside a batch. So I am adding a `send_errors` queue whose entries apply to one send each, with 0 meaning the send succeeds. Once the queue is empty, sends fall back to `send_error`. Tests should check four things. The mode starts as Unknown and is learned from the first batch. A refusal drops the mode to Plain. A would-block in the middle of a batch loses only that datagram quietly. Batched datagrams show up in `sent` in order.